One row in the ToUtf8IsExactOrRefusesALoneSurrogate table (the Chinese, CR LF and emoji case) runs well past the line width the rest of the file keeps to. It should be wrapped to fit, with what the test checks left exactly as it is.

Right now that row holds its three parts on a single line: the description, the wide input `L"中文\r\n\U0001F600"`, and the expected UTF-8 as a `std::string` of hex escapes. The other rows are short enough, but this one is too long to read comfortably or to review. I plan to break the row after the wide input and put the `std::string` expectation on its own continuation line, indented under the opening brace. That matches how the formatter wraps a braced initializer.

I could also split the byte literal into adjacent string literals, or move it into a helper like `manyChineseUtf8()`. Splitting hex escapes is risky, though, because an escape followed by a character that reads as a hex digit changes meaning. A helper for a single use also adds indirection. Keeping the literal whole avoids both problems. Behaviour does not change, so the existing test should still pass with the same rows. Other long lines in the test sources probably need a look for the same kind of wrapping.